Closing the main window while the settings dialog and the folder picker are still open is not handled cleanly. The dialogs should go away together with the main window, and nothing should run against the main window's state while it is being torn down. Today the folder picker reacts to losing activation by checking the shared dialog state straight away, and that deactivation can arrive during the main window's destruction. The outcome we want is that destroying the main window takes every open dialog with it, without touching state that is already half gone.

Right now FolderDialog::event does two things when a WindowDeactivate arrives. It checks that the dialog is not unloaded, and it checks that m_ctx.state.shared.pending_dialog equals FolderDialogId. Only then does it queue takeActivationBack. The second check runs synchronously, inside the event. If the picker loses activation because the main window is being destroyed, the context and the state it holds may already be partly gone. Reading pending_dialog at that moment reads freed or half-destroyed memory.

The fix is to check less at event time. I keep the cheap m_unloaded guard, since that belongs to the dialog itself, and I drop the pending_dialog check. The call to takeActivationBack is already queued through QMetaObject::invokeMethod with Qt::QueuedConnection, so it only runs once control returns to the event loop. The state check moves into takeActivationBack. If the dialog has been destroyed by then, the queued call bound to `this` is probably dropped, because Qt discards queued invocations for a deleted receiver. I still need to confirm that takeActivationBack does the pending_dialog check itself and returns early when the picker is not the pending dialog. Otherwise the dialog would take activation back in cases where it did not before. I will add a short comment in event() saying why the state is not looked at there.

I could instead guard the read with a "main window is dying" flag, or disconnect the dialogs in the main window's destructor. Both spread knowledge of teardown order into more places. Deferring the read fits the queued design the code already has. The other half, making sure the settings dialog and the picker are actually destroyed along with the main window, probably depends on how they are parented or owned. That still needs a look, so the test below catches it if they outlive the window.

On the test side I want the flows to go through the real buttons, not the handler functions. I replace direct calls to btnOpenClick(ctx()) and btnSetupClick(ctx()) with clicks on ctx().view.btn_open[0] and ctx().view.btn_setup[1]. That needs picture_button.h in the test, and it exercises the button wiring as a user would hit it. The index choice, 0 for open and 1 for setup, follows the view's arrays. Why those particular indices are the live ones is unclear to me, and I should verify it against the view. The existing guard test, where setup does nothing while the picker is pending, should behave the same through a real click.

The new test covers the teardown case. It opens the settings dialog, then loads the folder picker with loadFolderDialog(ctx()) with nothing waiting on it. It holds QPointers to ctx().view.setup and ctx().view.Form_open, activates the picker, and processes events. It then resets the main window and processes events again. Both pointers must end up null. Activating the picker first matters, because destroying the main window then causes a real deactivation, which is exactly the path that read the state.

Edge cases I am keeping in mind: a deactivation while the picker is unloaded still does nothing. A deactivation while some other dialog is pending now queues a call that must do nothing. Cancel, confirm, and re-activation of the main window bringing the picker back must behave as before, and the existing tests cover those.